Tearing down an option menu package can touch freed memory. If the view deletes the option list before its package handler, the handler still points at it and uses it on destruction. The handler also deletes mouse catchers its view owns. Teardown must work in either order.

Today the handler's destructor checks `menu->getEngineView()` and deletes the list only if it was never added to a view. That is fine while the list is alive. But once the list sits in a view, the view may destroy it first. The list's destructor only clears its own `packageHandler`, so the handler keeps a dangling `menu` and dereferences it later. The handler also deletes any catcher whose `getEngineView()` is null. Catchers always belong to their view, so the handler should not delete them, and its loop should go.

I'll have the list's destructor tell its handler through a new `menuDestroyed(QelCustomizableOptionMenu*)`. That call nulls `menu` only if the pointer matches. The other direction needs checking: the handler's destructor must detach itself from a live list before returning. Otherwise the list's destructor calls into a dead handler. Tests should cover view-first and handler-first teardown, a never-added list deleted once by the handler, and catchers freed once, by their view only.